Restoring a level from its backup hangs if the backup file or its recorded-path file has been swapped for a named pipe (FIFO). The restore just waits forever. A restore should instead refuse at once with the usual "no backup" failure and leave the level file unchanged. This should hold whatever non-regular thing stands in either file's place, so a damaged backup folder can never stall the tool.

In `restore_backup`, both the `.path` side file and the backup copy are opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already makes a symlink fail to open. A FIFO is different: opening it read-only blocks until some writer appears, so the process stalls inside `::open` before any check runs. The backup already gets an S_ISREG test through `fstat`, but only after the open has returned, which is too late. The `.path` file gets no type check at all, so once opened it is handed straight to `pread_full`.

I'll add a small helper lambda, `open_regular`, and use it for both opens. It adds O_NONBLOCK, so opening a FIFO returns immediately. It then calls `fstat` and closes the descriptor and returns -1 unless the file is regular. O_NONBLOCK does not affect reads on regular files, so `pread_full` and the later copy should behave as before. A stat-then-open check would still leave a window in which the file could be swapped, so I'm checking the open descriptor instead. The backup's `fstat` into `status` stays, because `status` is probably used further on. Its S_ISREG test becomes redundant there, so I'll drop it. The new test should replace each file in turn with a FIFO and with a symlink, run the restore in a child process under an alarm, and expect `no_backup` with the level content untouched.